The benchmark times only a huge 1,000-chart monitor against a fully keyed option table. That does not reflect what plant users usually open, or plants whose option table lacks its primary key. It should also time a more typical, smaller monitor with every option set, and it should be able to build the option table without its key, so slow look-ups show up.

Today the bench shape holds the monitor count, the profiles shared by ordinary monitors, charts per profile, and the big monitor's chart count. There is one fixed big monitor, id 1, with one profile and all TOLVA options. Its timing is dominated by sheer size. It does not tell me how a medium monitor behaves, and every run builds CSMDAT with its primary key. On keyless plants each option look-up scans the whole table, and that cost never appears. I want two more knobs in the shape: a medium chart count, default 50, and a flag for the CSMDAT key, default on. I also want a fixed id for the medium monitor.

I pick 900000 for that id so it probably sits well above the generated ordinary monitors, but that still needs a check against the monitors count. The medium monitor reuses the first charts of the big one under its own profile, and the generator has to give it a profile, CSCINP rows, a CSMON row and CSMDAT rows for every option. The ordinary-options insert joins CSMON with CSCINP and currently skips only monitor %3. It probably has to exclude the medium monitor too, or that monitor picks up extra rows; this needs checking. The dropped key is handled by stripping the PRIMARY KEY clause from the demo script's CREATE TABLE CSMDAT rather than keeping a second script. A test should pin down that loading the medium monitor returns exactly mediumCharts rows, with and without the key.